Converting a file with the 转换 button blocks the window until the conversion ends. The panel runs the converter in place and keeps the window alive by pumping events between records. That pumping only happens for comma-separated sources, so assistant-format sources freeze the window outright. A large file can take a long while, and the seller has no count of progress and no way to cancel. The window should stay responsive while a conversion runs, show how many items have been converted so far, and let the seller stop it. A stopped conversion leaves no partial file behind and shows no error box.

Today onConvert builds a FormatConverter on the spot, sets the image base URL, and installs an event pump that calls QCoreApplication::processEvents. It routes warnings to the warned signal through a lambda, disables the 转换 button, and calls converter.run(request) synchronously. When run returns, it re-enables the button and switches on the outcome to report, or to show a message box. Inside run, the pump fires once per record only when the detected source is not TaobaoAssistant. So one source type never yields to the event loop at all. Even where it does, re-entering the event loop from inside a click handler is fragile. The only thing preventing a second conversion is the disabled button.

The root fix is to take the work off the window's thread instead of leaning further on processEvents. I plan a ConversionJob member, m_job, that owns the worker side. Its start takes the request and the trimmed image base URL. It exposes isIdle and requestStop, and emits lineLogged, started, progressed and finished. The panel exposes it through job() so MainWindow can drive the progress bar and its own close-after-conversion logic without the panel knowing about either. On the converter side, the pump gives way to a progress callback that receives the running convertedCount. readRows also takes a StopSignal pointer and checks it before each line or record in both the tab-separated and Taobao5 loops.

Reporting moves from onConvert into onConversionFinished, connected to m_job's finished signal. Its switch gains a Stopped case that only emits reported with the converter's message and shows no box, because the seller asked for the stop. When a stop is requested, run discards the output, so nothing half-written remains. The reported file path stays empty. Warnings now go through the job's lineLogged connected straight to warned, wired once in the constructor rather than per conversion. They still reach the log while the conversion runs, before the ending. The QCoreApplication include goes away.

For the UI, disabling 转换 no longer suffices, since the seller now needs a stop control. I add a 停止转换 button, cmd_conv_stop, with the SP_MediaStop icon. It shares a single-cell QGridLayout with 转换 so the two occupy the same spot. setConverting swaps their visibility, which keeps the row's layout from shifting.

Edge cases matter here. onConvert returns early if the job is not idle, in case a queued click arrives after the swap. A stop requested after the last record leaves the request flag set. run checks it before the read result, so that case is reported as Stopped and the output is discarded rather than kept. requestStop on an idle job should be harmless, and ConversionJob still needs a look to confirm that. MainWindow's progress display bails out while the extraction engine is busy, so the two progress sources don't fight. I also need to check that the finished signal carries FormatConverter::Result across threads, meaning the type is registered as a metatype.

Tests should pin down several things. A conversion started from the panel returns control to the event loop immediately. Progress counts arrive in increasing order. Requesting a stop mid-run yields Outcome::Stopped, leaves no output file, and shows no message box. The stop button is visible only while a job runs. A second onConvert during a run does nothing. Assistant-format sources should get the same coverage, since they never pumped events before.